Live play ignores the JACK transport. When another JACK application is the timebase master and the transport rolls, our grains do not land on its beats, so live output drifts against the rest of the session. When a session asks to be synced, grains should start on the transport's beat grid at its current tempo. They should follow relocations and tempo changes, and play nothing while the transport is stopped or no usable tempo is given. The user should always be able to tell why live play is waiting. Freewheeling renders should stay complete and never late in this mode.

Today `jack_host::process` either writes silence or renders through `source_`, calling `wait_for_notes` first when freewheeling. `wait_for_notes` measures lag only one way: it waits while `computed_end` is short of the clock plus one cycle. Nothing reads the transport, so there is nowhere a grid could come from. A synced session needs the grain start times to come from JACK's BBT position, and these have to reach the engine thread through the session.

I want to read the transport inside the process callback. `jack_transport_query` neither locks nor waits, and there its position belongs to exactly the cycle being rendered. A separate polling thread would see a different cycle. From the position I build a view: rolling or not, and a tempo only when BBT is valid, `ticks_per_beat` is positive and `bar` is at least 1. The beat is computed as bars minus one times beats per bar, plus beat minus one, plus the tick fraction. To catch relocations I keep the frame where I expect the transport to be next cycle. It advances by `frames` only while rolling, so a stopped transport is not mistaken for a jump. The beat-grid logic goes into `beat_follower`, which I build fresh in `attach` from `s.grain_beats` and `rate_`. Until then the member holds defaults.

Each grain the follower finds in this cycle is pushed onto `s.starts` with its bpm. Its time is the next frame time of the source plus one whole cycle plus the offset. Playing a cycle late gives the engine thread that cycle to compute the grain, and the latency the ports report should cover it. That reporting still needs checking. If the push fails, another grain in the same cycle may still succeed, so I OR the results together and wake the engine once if anything went through. I publish the follower's state in `sync_state` so the user-facing wait messages can be shown. When synced and freewheeling, "behind" means grain starts are still queued, not a shortfall in `computed_end`.

Tests should check the beat value computed from bar, beat and tick, and that invalid BBT or zero ticks counts as having no tempo. They should check that a jump is flagged on relocation but not while stopped, that start times equal cycle-ahead plus offset over rate, and that freewheel waiting drains the start queue in synced mode.